The record reader should accept any valid JSON in members it skips: numbers of any magnitude, strings with lone escaped surrogates, and nesting up to the reader's limit. A catalogue or settings file should not fail over fields we ignore. Required fields stay strict. Every byte must belong to the JSON text, so a stray NUL anywhere is a failure. The stream form should check UTF-8 itself, so callers need not.

The header promises that skipped members are never built into a document, but it says only that other keys are skipped whatever their values. Values like 1e400, a huge integer, "\ud800" or deeply nested arrays are valid JSON, yet they probably trip a conversion or depth rule meant only for required fields. The stream overload's comment also leaves the UTF-8 check to callers. The tests now expect broken UTF-8 in an ignored string, read through a stream, to fail on its own. So the reading itself should run that check, and the comment should stop handing it to callers. I will document the contract here and point at common/json_reader.hpp for the text rules, still stating two of them: every byte belongs to the text, white space only around the value.

Required members keep their exact forms. A lone surrogate in the version, or an overflowing feature version, still makes the record unusable. Bad escapes, short \u escapes, raw control characters, bad literals, unclosed nesting and nesting past the bound must still fail even inside ignored members. The tests should pin all of these down. They should also check NUL bytes before the value, inside a string, between elements, in place of a separator and after the value, and odd values in a later array element.